When the variance-covariance matrix file holds a field that is not a number, such as a stray word, an empty cell between delimiters or "inf", the loader quietly reads it as 0.0 and the run goes on with a corrupted matrix. A square table that is not positive (semi-)definite is also accepted, and it turns into a weighting that can drop or reverse observations. Bad matrix files should be refused when they load. The error should name the file, and for a bad field it should also give the value, row and column, so the user can fix the input. A dropped header row or label column must still be allowed to hold text.

Today `ParseMatrixRow` splits each line at the delimiter in one pass. Any field that `kmTools::StringToDouble` cannot read whole, or that reads as a non-finite value, becomes 0.0 with no warning. `LoadVarianceCovarianceMatrix` then drops the first row and/or column through `kmTools::ExtractNumericTable` when `kmOptVarCovarFlagA` or `kmOptVarCovarFlagB` is set, and it hands the table on. Nothing checks that the result is numerically sensible. So a typo in the file, or a cell that is empty between two commas, silently puts a zero into the covariance. The two flags decide which fields are labels. The parser has to know about them so it can tell a label from bad data.

I plan to give the parser the context it needs in a small struct. The struct holds the file name, the line number in the file, whether this row is kept, and whether the first field is a label to drop. The flags are read before the read loop now, not after it, and I count lines myself. The count goes up before the blank-line skips, so the row number in the message is the real line in the file, not the index in the table. A row counts as a dropped header only when both of these hold: `bDropFirstRow` is set, and `vvVarCovTable_` is still empty. Blank lines never reach the table, so the first non-blank line is the header. The column number in the message is the position of the field among the fields read so far, plus one. For space-delimited files a run of spaces still counts as one separator, so empty fields there are never seen as bad. For other delimiters an empty field is now tested on its own and refused when kept. Dropped fields still read as 0.0, so `ExtractNumericTable` can keep working on a table of even shape.

I could also check the parsed table afterwards by looking for zeros. That cannot tell a real 0 from a bad field, and the file text that the user needs in the message would be gone by then. Rejecting the field during the parse is the only place where the value, line and column are all known.

For the matrix as a whole, I add a check after the header and label columns are dropped. It copies a square table into a `NEWMAT::Matrix` and calls the existing `isPositiveDefinite` from models/PositiveDefinite.h. If that fails, it raises an input exception that names the file. A table that is not square, or is empty, is left alone here. A table of another shape is refused per cohort, where its rows meet the observations, and an empty table needs no check. I still need to look at how `isPositiveDefinite` treats semi-definite or rank-deficient input. The comment promises "(semi-)definite" and the message says "positive definite", and these should agree with what the helper really accepts. The inverse and rank it returns are not used here.

Both errors go through `GenerateKmInputExceptionF` with `kClassName`, like the other input errors, so they probably reach the user the same way as an unreadable file does. Callers that trusted the silent zeros will now fail. That is the point of the change, but any sample matrices used in tests should be checked to make sure they parse cleanly.

Tests should cover several cases. A word in a kept cell must be refused, and the message must give the file, that word, the correct file line and the correct column, with blank lines before it counted. A text header row must be accepted with flag A, and a text label column with flag B. An empty cell between commas must be refused. "inf" and "nan" must be refused. A square matrix that is not positive definite, such as [[1,2],[2,1]], must be refused, while a valid covariance must still load unchanged.